The dialog script grammar (click, select, type, focus, enable, scroll, drag, poke, escape, enter, close, snapshot, end, answer) is understood only deep inside the headless dialog runner. A line is read with ad-hoc stream parsing at the moment the dialog is already open. Anything else that takes these scripts, such as the command-line tool or the path that drives real dialogs, cannot read or check them the same way. One reading of a script line is wanted everywhere, with the same error texts, so that a mistyped action is reported identically wherever it is parsed.

Today `run_action` builds an `istringstream` from the line, reads the verb, and hands the stream to per-verb functions. Each one pulls its own words. `click` and `focus` read an id, `select` reads an id and an item, and `type` reads an id and then the rest of the line, dropping one leading space. `scroll` maps a word through a name table, while `drag` checks the literal words "point", "to" and "row", and `poke` checks "point". `end` parses a result and `snapshot` takes the rest of the line after whitespace. `target` turns the id text into a number with a local `parse_int` that accepts values from -1000000 to 1000000. `headless_set_script` splits the script into trimmed lines and skips blanks and `#` comments. Syntax checking and acting on the dialog are interleaved, so a malformed line is discovered only when its dialog is up, and no other code can reuse the grammar.

I want the grammar pulled out into a shared parser that turns a line into a structured action. That action carries the verb, the numeric id and the original id text, the item, the free text, a scroll kind, the point, the row, dx and dy, and the end result. The runner then only dispatches on the verb and does the window work. The CLI can include the same header, probably to check a script before any driver is loaded. I could have exported the stream-based helpers as they are, but that keeps parsing and acting tangled and would still fail late. A parsed value separates "the line is wrong" from "the dialog cannot do this".

The runner then becomes a switch over the verb. `target` takes the action and looks up `a.id` directly. The not-found and disabled messages come from shared helpers so the wording lives in one place. `drag` and `poke` share almost everything (finding the owner-drawn curve, locating the point), so I merge them into one function that branches only on the mouse sequence, keeping each verb's distinct wording for the missing-curve error. `select` still checks the item index against the list size itself, because only the live control knows its item count. It uses the shared `parse_int` on `a.item`. `scroll` indexes a plain code array by the parsed scroll kind. The array order (up, down, pageup, pagedown, top, bottom, thumb) must match the enum order exactly, or an action silently sends the wrong SB code. Script splitting in `headless_set_script` moves to the shared module too.

Some edge cases need care. Errors that used to come from the verb functions, like the drag and poke usage hints, bad scroll words, a non-numeric end result, bad ids and unknown verbs, now come from the parser's reason string. Those texts should stay as they were, because callers and tests likely match them. `type` must still keep interior and trailing text and drop only the single separating space. `snapshot` must still skip leading whitespace for its tag. `answer` with no message box open must still be parsed as a verb and reported with the full line. The switch has no default, so every verb must have a case. A new verb then shows up as a compiler warning rather than falling through.

Other places need a look. The real-dialog user probably parses these lines too and should move to the same parser. The `<sstream>` include here may no longer be needed once nothing streams lines.

A test should pin down that each malformed line produces the same message as before. It should check every scroll word against its SB code, including thumb. It should check that drag sends down, move and up at the right row, and that poke offsets by dx and dy. Finally, it should check that script splitting still trims spaces, tabs and carriage returns and drops comment and blank lines.